The main window of the hub monitor still has a blank placeholder where the LED monitor should be, so nothing from the hub is actually displayed. The display controls do nothing either: the zoom box, "Reset Leds", the view switch and the help button. The real monitor needs to sit in that area. Zoom has to change the window size, and the LED size should follow the window width. Resizing must keep the monitor and its panels consistent, and "Zoom 5" and "Expand" should return the window to the size it had when it first opened.

Right now the window header declares Monitor1 as a plain QWidget. The constructor creates it inside PanelFlag and gives it a fixed geometry, with a comment saying it stands in until the monitor is built. The window also gets a maximum size equal to the design size. The shell keeps only a shownOnce_ flag. There is no resize handling, and there are no handlers for help, clear, view change or zoom. So the display work has nowhere to go: the monitor type is the wrong one, and no code reacts to size changes.

I make Monitor1 a hub::TMonitor from monitor/display/Barra.h. The monitor sizes itself from the width, so rather than hard-coding its geometry I only move it to (1,1) and let a fitPanelFlag helper size PanelFlag around it. Resizing is the delicate part. I want one check, FormCanResize, that may adjust the proposed width and height or refuse them, and that also resizes the monitor for the new width. Every programmatic size change goes through setWindowSize, so the check always runs first. I considered hooking only resizeEvent, but by then the size has already been applied. So resizeEvent handles user drags: it compares against acceptedSize_ and uses inUserResize_ to avoid re-entering when it corrects the size. I also record initialSize_ so "Zoom 5" and "Expand" can return to it, and titlePanelHeight gives the compact height that shows only the monitor and the title. The command panel's buttons move up and shrink, so in the compact window every command still shows above "Exit".

The shown-once flag goes away. The viewer test therefore needs a real recording file to load, which I will check against the shell code. main now sets NomeArch in both cases, to an empty string when running unattended. Tests should pin that zoom and setWindowSize keep the monitor width in step with the window, and that returning to the initial size works.